The supplier picker builds one widget per supplier inside a vertical layout. The customer picker on the counter screen does the same. With many parties this is slow and heavy, and it looks unlike the other record lists. Both pickers should draw their rows the way the shared record lists do. A click on a row should still pick that party.

Today the supplier picker keeps a QVBoxLayout in list_ and fills it with SupplierTile widgets, which derive from TapCard. Each tile has a truck icon label, a name label and an optional red "We owe" label. The customer picker does the same with CustomerRow frames in rows_, and it keeps its own copy of shown_. Building that many child widgets costs a lot and repeats styling that the shared RecordListView already paints. I'll replace the layout with a RecordListView and paint each row with a RecordTileDelegate subclass. That delegate keeps the same look: a 40px circle plus the name, and the owed line in kOwedColor. The picker sits inside a sheet, so the list has to grow with its contents instead of scrolling on its own. RecordListView therefore needs a fit-to-contents mode that refits its height whenever the rows change.

Rows whose texts stand taller than the 40px icon must come out taller, which is why the tile height depends on textsHeight. I'm exposing list() so tests can reach the rows. The delegate returns the texts "name" and "owed", so a test can read them. The tests should pin down that clicking a row picks the right supplier, and that the owed text is present only when money is owed. The header needs RecordListView forward-declared, and the QVBoxLayout forward declaration can go.